The test runner executes the logic, wizard and engine suites, but the location-related code has no tests, so regressions there go unnoticed. A suite covering location handling is wanted, run from the same entry point so its failures count toward the overall exit status.

Right now main in the test runner calls RunLogicTests, RunWizardTests and RunEngineTests in turn. It adds up the failure counts they return, then exits with 0 if the total is zero and 1 otherwise. Each suite is declared up front inside kitsetup::test and defined in its own source file. A new location suite should follow the same pattern: a declared entry point taking argc and argv, called from main, with its count added into failed. That way one failing location test turns the process exit code to 1 without changing how the other suites run.

I'm keeping the single-binary aggregation rather than building a separate executable, since the existing suites already share this runner. The new definition probably lives in its own test source file, and the build probably needs that file added to the test target, which I still have to check. The suite itself should cover the location behaviour, and I should confirm that it returns a failure count and not a boolean, so the summing stays meaningful.